Sessara is gaining weekly series of sessions, and each booked session remembers its place in its series. A practice file written by an older Sessara has nowhere to keep that, so opening one must bring it up to date. This has to happen without losing or changing any clients, cases, sessions or counsellor links. The start-up test for older practice files already covers the case types. It should also cover the series table: the table must appear empty, the existing data must survive, and the file must refuse two sessions claiming the same position in one series.

Today the start-up test builds a practice file the way an older Sessara wrote it. It inserts a case, drops tblCaseType and drops the CaseTypeID column from tblClientCase, then counts cases and sessions. It then opens the main window on that folder and checks that the case type table is back and empty, that the counts are unchanged, and that the Grief case reads back a CaseTypeID. The upgrade list now has a third entry. It probes tblSessionSeries and creates it with SessionID as the primary key, SeriesID and Position not null, and a UNIQUE pair of SeriesID and Position. The test says nothing about that yet, so an older file could open without the table and the booking code would fail later.

I'm extending the existing test rather than writing a second one. The setup is the same older-file scenario, and a real old file lacks both additions at once. Running the upgrade with both pieces missing checks that the additions work together. So the setup also drops tblSessionSeries, and I rename the test to mention the series. Before opening the window I also record the count of tblCounsellerSessionLink. Series booking writes sessions and their counsellor links, so that table should stay as it was too.

After start-up, tblSessionSeries should exist and hold no rows, and the case, session and link counts should be unchanged. Checking only that the table exists would let a wrong schema through. So I also check the constraint that matters to booking. Inserting session 1 at series 1, position 1 must succeed. Inserting session 2 at the same series and position must fail with an OleError. That means including oleerror.h. I choose a second, different SessionID so the primary key can't be the reason for the refusal; only the UNIQUE pair can be.

Edge cases: the SessionIDs I insert don't have to exist in tblSession, because the table declares no foreign key. These test inserts come after the counts are taken, so they don't disturb them. The PracticeUpgrade doc comment also needs to list the series table among the additions it makes.